The quit path needs tests for the signals that arrive from outside the program. Ctrl+C in a terminal, a terminal that closes, or a kill of the job sends an end signal to the shell's whole process group. A desktop logout or shutdown sends SIGTERM to every process of the program at once. Each of these should be one orderly quit: the page saves its work, the worker finishes before the server is stopped, and nothing is started again. Signals the program inherited as ignored, as under nohup, should stay ignored. The restart-in-place check should also compare ignored and caught signals, not only blocked ones.

The only signal check today is the restart-in-place test. `blocked_ends` reads just the `SigBlk:` line and masks it with 0x4003, which covers SIGHUP, SIGINT and SIGTERM. A thread that also blocks SIGCHLD counts as blocking nothing, because the toolkit's helper threads block everything on purpose. The test then counts blocking threads and children by name and fails only when the restart has more of them than the fresh start. That misses a lot. After a restart a process can come back ignoring SIGHUP, or no longer catching SIGTERM, and the test stays green. The SIGCHLD exemption is also a guess about which threads are allowed to block.

I'll replace it with a per-name record of what each thread and child holds. `end_signals_of` reads `SigIgn:`, `SigBlk:` and `SigCgt:`, keeps only the three end-signal bits of each, and returns them together. It needs an ordering, so I can collect a `std::set` of them for each thread or child name. The rule then becomes "every state after the restart was seen under the same name after a fresh start". That drops the SIGCHLD special case, since the helper threads simply match themselves. The restart also leaves a thread or child that a fresh start never has: the collector of the old image's children. For such a name I allow any state seen on something of the same kind, thread or child, in the fresh start. When a state doesn't match, the failure message prints ignored, blocked and caught in hex, so it reads clearly, and that is why I pull in fmt.

The new behaviour gets three tests. They share a page that has unsaved work. When asked to flush, it posts to /flushing, optionally asks to hold the quit for as long as /hold says, and waits until /ack-flush exists. Then it posts its work to /saved and answers.

The first test starts the shell as the leader of its own group and sends SIGINT, SIGHUP and SIGTERM, one per case, to the whole group. It checks that the work is saved, that the server got no SIGTERM while the held worker was still running, that the exit succeeds, and that no "crashed" or "no answer from" lines appear. It also checks that node and framekiln each started only once.

The second test sends SIGTERM to the shell and then to every process below it. It has two rows, and the server's behaviour differs between them. `HeldQuit::start` therefore gets an argument, passed as `FAKE_TERM_RECORD`, for which SIGTERM the fake server ends at. I still need to check that the fake server treats the value that way and writes a `count` field. In the "outlives" row the page holds its save, the worker is released, and the shell must say that framekiln is not started again. The server's second SIGTERM must come after the worker. In the other row the shell must say that the bundled server is not started again.

The third test runs the program through `sh -c "trap '' HUP INT; exec …"`. The program should still ignore HUP and INT and catch TERM, and the web processes should ignore or block both. After HUP, INT and TERM go to the group, exactly one save request should happen, with no "asked again" line. `Program::start` needs an own-group flag and extra arguments for these tests. I need to confirm those exist, or add them.